The delivery-note PDF layouts are only exercised with short names. We do not know whether the longest texts the columns accept still print whole and without overlapping. Those are a 40-character product name, a 15-character tax office and a 50-character customer title. The month-of-delivery-notes test should cover these worst cases on every layout, so that a long product name is never cut or hidden in the printed document.

The test AMonthOfDeliveryNotesIsListedWholeInNumberOrderOnEveryLayout creates products 10 and 20 with the short names "Ekmek" and "Pasta". It builds a month of delivery notes and checks, for each layout, that the printed numbers come out in order and that ListeDevamNotu appears exactly when c.kutu says so. Short texts never stress the column widths, so truncation or overlap from long values would slip through.

I will make product 20 use a 40-character name, "Tam Bugday Ekmegi Dilimli Paket 750 Gram", and assert its length so the test keeps the maximum. Person 2's tax office becomes the 15-character "Buyukcekmece VD" and the title becomes a 50-character string, set with an UPDATE on KISI. Then I check that the extracted text of each layout contains the full product name. A long name that wraps or is clipped would break that contains check. That makes the check a fair signal of fit, though whether the text extraction keeps the string whole still needs a look. The layouts themselves may need wider columns or smaller fonts if the check fails. I only assert on the product name; the longer title and tax office mainly stress the header, where the existing order and continuation checks should still hold.